Two views that smooth the same mesh at once can interfere and produce wrong vertex normals. Today the state used while smoothing lives on the mesh's point-normal channel, so one view's pass can clobber another's. Each view should smooth independently, so concurrent rendering of shared meshes stays correct.

Right now ViewSmoothNode calls PrepareSmoothing on the object's CPointNormalChannel, and cornerNormal then asks that same channel for GetSmoothNormalByCorner or GetSmoothNormalByIndex. The per-pass state probably sits inside the channel, which belongs to the mesh and not to the view. If a second C3DView smooths the same mesh in between, it overwrites that state, and the first view reads normals prepared for the other pass. The cleanest fix is to have the channel hand the state back as a value. BeginSmoothing returns a _SmoothingPass, and the view stores it in its own m_smoothing member and passes it to the lookup calls. I would not lock the channel, because a lock serializes views and still leaves the state shared.

In the header I forward-declare _SmoothingPass, hold it by unique_ptr, and create it in the constructor, where normal_channels.h provides the full type. BringSceneUpToDate currently only fetches the two channels. It should run a throwaway BeginSmoothing with a local scratch vector, probably so any lazy setup on the channel happens up front rather than during a pass. I still need to check that this is what the channel needs. A test should render one shared mesh from two views with interleaved smoothing and check that each view's corner normals match those it gets when rendering alone.